The same "OK glyph" push button (style's OK icon, default button, "OK" caption when none is given) is defined as a private helper in many page files: file scrambling, backup, internet address, folder search, cookies/downloads, clean-up and probably more. The copies drift in name, comments and call order, and any fix to how these glyph buttons look or behave has to be repeated by hand in each one. The pages should build these buttons through one shared place so they stay consistent. What the user sees should not change.

In this settings page, an anonymous-namespace addOkButton creates a QPushButton with a given object name and geometry. It sets the style's SP_DialogOkButton icon and uses the caption, or "OK" when the caption is empty. It marks the button as the default and shows it. The page calls it twice, for BitBtn25 and BitBtn26, with text-table entries 97 and 98. Other pages carry near-identical copies called addOkButton or okButton. That duplication is the whole problem, and it is also the only reason this file includes QStyle.

I am moving to a shared makeGlyphButton in the page-controls header, which takes a GlyphKind so one entry point can cover the OK kind and any other glyph kinds the pages need. A lone OK helper would only invite the next set of copies. Each call site passes GlyphKind::OK along with the same name, geometry and caption it passed before. Once the local helper is gone, the QStyle include can go too, and PageControls.h has to be included. The connect calls and their lambdas stay as they are.

The shared helper has to keep every behaviour the local copies had: the OK standard icon, the empty-caption fallback to "OK", setDefault(true), and show(). The ordering of setText and setDefault already differs between copies and should not matter. A test should build the page and check that BitBtn25 and BitBtn26 exist with the right geometry, the OK icon, the default flag and captions 97 and 98. It should also check, on some page, that an empty caption still gives "OK", for example BitBtn29 on the backup page or BitBtn19 on the internet address page.